When several products share one product shape, its representation items are tessellated again for every product that uses it. Only boolean operands and similar items are actually reused. A shared shape should be tessellated once and copied for each further product, saving time and tessellation budget.

Today `item_meshes` keeps meshes only for items it stores on its own, such as boolean operands and booleans. A plain mesh item in a product shape that many products share goes through `process_representation_items` again for each product. The `BuildContext` comment says a shared shape is not tessellated once per product, which is not true. I don't want to store every item on first sight, because that would spend the memo's budget on shapes used only once. So I'll count products on each `ShapeWalk`, capped at 2. The second time a shape is met, its `ItemDraw::Mesh` items are tessellated and stored, and later products copy them. That means a shared shape is built at most twice, and single-use shapes never enter the memo.

Several edge cases need care. I have to stop once `budget_passed()` is true. I must look the item up again after tessellating, since building it may already have stored it. A mesh past the memo's budget is simply not kept and is rebuilt per product, as before. To carry this through, `product_shape` and `product_representations` need mutable walks, and `place_representation` needs a keep flag. I'll also fix the comments. A test should check that three products sharing a shape give the same geometry as before, that the item is tessellated no more than twice, and that a shape used once is not stored.